The T-SQL engine used as a test fixture can only be reached through T-SQL as the administrator, so a test cannot check what the PostgreSQL side sees. The new TLS tests need exactly that: confirmation from the server itself that a session is encrypted, for example from pg_stat_ssl. The fixture should be able to run SQL on its PostgreSQL catalog and return the resulting rows.

Today TsqlEngine::run opens a QSqlDatabase connection and runs T-SQL batches as the administrator inside the database. It returns only an empty string or the first failure, never any rows, and PostgreSQL views such as pg_stat_ssl are not reachable through that dialect. I am adding postgresQuery, which returns std::optional<QStringList>, one line per row, or nullopt on failure. It runs the installation's own bin/psql with -X -A -t, so there is no psqlrc, output is unaligned, and only tuples come back. It connects through the socket in m_dataFolder on m_postgresPort as the postgres user to babelfish_db. Using psql avoids a second driver in the fixture and stays on the cluster's trusted local socket.

There are a few edge cases. When prefix() finds no installation, I return nullopt at once. Under root, the cluster trusts the postgres OS user on its socket, so I prefix the command with runuser -u postgres --, which needs unistd.h for geteuid. LD_LIBRARY_PATH has to point at installed/lib, or psql may load the wrong libpq. A timeout of 30000 ms or a nonzero exit code yields nullopt. Empty output lines are skipped. The header needs <optional> and a declaration. The test tsqlEngineEncryption should use this call to confirm the server reports the trusted-certificate session as SSL.